When the observation prefecture is changed, the municipality list keeps the old prefecture's towns until the list gets focus. A chart drawn before that uses a stale town index. Changing prefecture should refill the towns at once with nothing selected, so the site becomes the prefecture's own office. Re-choosing the same prefecture should keep the chosen town.

Today the municipality combo is refilled only when it receives focus. The old MainWindow test shows this: after choosing 東京都, the town index is still 10 until a FocusIn arrives. Meanwhile the model still holds the previous prefecture's town index, so a redraw pairs the new prefecture with an unrelated town. Refilling on focus also risks wiping a choice after tab or menu focus. I'll move the refill to the moment the prefecture changes, in a model-level helper on SettingControls. It takes the SiteTable and the zero-based index, and it returns whether anything changed. When the index equals the current one, it does nothing and keeps the town. Otherwise it sets the index and fills KansokuShi for index + 1, which leaves the selection at -1.

The window's focus handler then goes away, and the prefecture combo's change signal calls the helper. A model test should pin down three things. Re-selecting 滋賀県 keeps 高島市. Choosing 北海道 fills MunicipalityCount(1) towns with index -1. ReadSettingsFromControls then gives KansokuKen 1 and KansokuShi 0, meaning the office and not the eleventh town.